Several source files, including the simulated flash chip, drift from the project's formatting style. Some lines run past the column limit, blank lines are doubled, and includes are out of order. Bring them into line with the formatter so that later diffs stay clean and reviewable.

In the simulated chip's transfer handling, the erase case picks the block size for SectorErase4K, BlockErase32K and BlockErase64K with a nested conditional, all on one line that runs well past the column limit. The anonymous namespace also has a stray extra blank line after kSixteenMiB. Other files show the same drift: long signatures for writeFirmware, flashEraseSectors and flashWrite, long ternary returns, and an include order where chipinfo comes before deviceinfo. The fix is purely mechanical, which is what the formatter produces. The chained ternary is broken so each condition and its value line up, giving 0x1000, 0x8000 and otherwise 0x10000, and the blank line goes.

I could rewrite the block-size choice as a switch or a helper. That would change structure beyond formatting, so I keep the expression as it is. No behaviour changes anywhere. The existing erase tests should pass untouched, and a formatter check over these files should report nothing.